The job report treats a unit as just its address. When the service window has a second bus, an engine at 0x00 on can1 collides with the engine at 0x00 on the first bus. Both then appear under one heading, and the second bus's unit gets no name of its own. The codes and differences sections group rows only by address, and code counts are looked up by address alone. The report should show every unit of a second bus as a separate unit, named with its bus (for example "Engine #1 (0x00) on can1"). Units on the first bus should read as they do today.

The report builds its unit and codes tables from the inventory record, and its differences table from the comparison rows. The codes and differences tables key a unit by address only, and the units table names each unit by its label alone. The groupedRows helper remembers the previous row's address as an int and starts a new unit heading only when that number changes. When the comparison hands over rows for 0x00 on the first bus and then 0x00 on can1 in a row, they fall under one heading. codeIn calls record.unit(address), so a code count for the can1 engine would probably come from the first bus's engine. Names come from unitName(label), which knows nothing about the bus, so the tables cannot tell the two engines apart.

Comparison rows now carry a bus, and the record can look a unit up by address and bus. My fix has three parts. codeIn takes the whole Row and looks the unit up with row.address and row.bus. groupedRows remembers a pointer to the last row that started a group, and starts a new heading when either the address or the bus differs from it. Every place that names a unit, including the quiet list, the identity rows, the differences' before and after names and the group headings, goes through a new busUnitName. It defers to InventoryRecord::unitText, which appends the bus. I could have turned the int into a composite key, but a pointer to the heading row is simpler. It stays valid because the loop walks the vector by const reference without changing it. Putting the naming in one helper in the shared file keeps codesPerUnit and these tables worded the same.

Edge cases: a first-bus unit has an empty bus. unitText should leave that name alone, so a single-bus job renders as it does today, though I still need to check that it does. Rows must reach groupedRows with each bus and address together. The comparison's ordering by InventoryRecord::before probably gives that, but the codes section builds its own rows, and I still need to look at how they are ordered. If two runs of the same unit were not adjacent, the unit would get two headings.

The test should add an engine at the same address on can1, without codes and with its own software change, to the as-found and as-left records. It should check that its software row shows SW 1.0 and SW 1.1, separate from the first engine's rows. It should also check that the HTML contains "Engine #1 (0x00) on can1".